The program's message boxes and question boxes, and its fixed-size dialogs, get a maximise button from some window managers, even though they cannot be resized. Every such box and dialog should show only a title and a close button. In the fixed-size dialogs, Enter should also trigger the "ОК" button, as users expect.

Right now ShowMessageBox and AskQuestion build a QMessageBox with its default window flags. The fixed-size dialogs, TFormPartResistCoef, TdgSMKCalkYchastok and TFormFireLoad, pass Qt::Dialog, MSWindowsFixedSizeDialogHint, title, system-menu and close hints. Without Qt::CustomizeWindowHint, though, the window manager probably falls back to its default decorations, and that default can include a maximise button. Setting CustomizeWindowHint means only the hints we list are offered. For the boxes I'll add a small shared helper, WithoutMaximiseButton, declared in the header, that sets Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint. It has to run before exec. For the dialogs, the flags already go to the QDialog constructor, so I'll just add CustomizeWindowHint there and not call the helper.

While I'm in there: TdgSMKCalkYchastok turns autoDefault off on its buttons, so Enter does nothing useful. bOk should become the default button. TFormFireLoad has a separate OK button on each page, so the default has to follow the current tab in PageControlChange, starting with bOkStandard. The tests should check that bOk is the default and bCancel is not, that CustomizeWindowHint is set, and that WindowMaximizeButtonHint is absent.